Startup pays for loading every Qt image format plug-in. The first image a window reads triggers that load, and a background thread at launch currently pre-warms it. Nearly all of the program's images are PNGs, which should not need the plug-ins at all. Startup should avoid that cost.

RunApplication currently starts two threads beside the UI thread while body() builds the first window. One calls QFontDatabase::families(). The other calls QImageReader::supportedImageFormats(), because the first image read loads every format plug-in, and the first window reaches its first image before the fonts are ready. That thread only hides the plug-in load; the work is still done. Once image reading goes through a shared helper, ReadImageFile, which decodes PNGs without Qt loading its image plug-ins first, the pre-warm has no job left. So I drop that thread, its join and the QImageReader include. The font thread stays.

The other readers must move to ReadImageFile too: the cursor/icon loader, the GDI+ Bitmap constructor and CPaintManagerUI::GetImage. Any path left calling QPixmap or QImage::load directly probably still pulls in every plug-in, so that needs a look. Non-PNG files still load them, as before, only lazily. A test should pin down that a PNG reads with no plug-ins loaded, and that a missing or unreadable file yields a null image.